The whole-game display test fails on loaded machines. Today it bounds the game by a fixed amount of real time, 420 seconds from the set-up to the winner's table. A busy machine can stretch a healthy game well past that, so the test reports a hang when none exists. The test should decide that a game has stalled by how much work the programs did while nothing new happened, with real time only as the backstop for a program hung in a call. When a stall is reported, it should say what the test had seen and for how long.

Today the game loop compares the clock against a single deadline, GAME_LIMIT, and stops the game when it passes. On a starved machine every step slows down in real time, but the processor seconds each step costs stay about the same. The driver already reads those seconds through cpu_seconds, and click_watch_c already uses them to judge a lost click. I want the same idea applied to the whole game, measured per stretch with nothing new rather than over the whole game. The test builds a state string from right, wrong, topics, opponents and votes plus the location, and the watch resets whenever that string changes.

I am keeping the verdict in a free function, game_stalled, so the unit test can check its edges directly. When the work is unknown (below 0), real time alone decides, at the limit. Otherwise the game has stalled once worked reaches the limit, or once waited reaches ten times the limit, which covers a program hung in a call that works nothing.

Edge cases come from the work counter itself. A reading lower than the last one means a program has gone, so counting restarts from that reading. A first valid reading after unknown ones also restarts it. The watch records the longest stretches in real and processor seconds, so a passing run can report how close it came to the limit. quiet_for formats the current stretch for the failure message. The test also needs a whole-test deadline below ctest's TEST_TIMEOUT, so a slow but live game still fails with a message instead of being killed silently. The unit test should check the table of thresholds, resets on a new state and on a lower work reading, the final stall, and the quiet_for text.